The document window and menu code are hard to read and use. The main editor window class has a name that says nothing about what it is. The menu item names mix two casing styles, and some are oddly spelled or do not describe their item. The menu-host methods are capitalised unlike the rest of the code. The canvas nudge helper reports whether a key moved the layer through a pointer argument. I want clear, consistently cased names across the window, the menu items and the menu-host interface, and a nudge helper that returns its result directly, with no change in behaviour.

Right now the editor window is a class called `rirazurudede`, with its own header under `ui/`. What the name means is unclear, and anyone reading the tests or the menu bar has to already know that it is the document window. The `menuItem` enum mixes styles: `FileNew`, `EditPasteiconstyle`, `ViewZoomtofit` and `HelpAboutThisApp` sit beside `fileCloseAll`, `viewZoomTo100` and `viewFullScreen`. Some names do not say what the item does, such as `EditLayerMasked` and `viewOverWatch`. The `menuHost` interface declares `EnableMenuItems` and `MenuAction` in upper camel case, while the rest of the code uses lower camel case. `MenuAction` also reads like a noun, even though it runs the item and returns false when the window does not handle it.

I plan to rename the class to `DocumentWindow` and move its header to match. A type alias would be cheaper, but then both names would live on, and the old one would keep showing up in new code. Every enum value becomes lower camel case with word boundaries restored, for example `fileBuildCurrentIconOnly`, `editPasteIconStyle`, `viewStyleSheetEditor` and `viewZoomToFit`. I also give the two unclear items descriptive names, `editClipToLayerBelow` and `viewOverview`, and shorten the help item to `helpAbout`. On the interface, the methods become `enableMenuItems` and `runMenuItem`. The new verb makes the boolean return read as "did the window run it". The contract stays the same: false still means the item is not handled.

`canvasGeometry::nudge` currently takes the rectangle, the key and the editor size, plus a `bool* moved`, and returns a rectangle in every case. For a key it ignores, such as Tab, it hands back the input unchanged and clears the flag. Callers must declare a flag and remember to check it. I am changing it to return `std::optional<QRectF>`: a translated rectangle when the key is an arrow, and empty otherwise. That removes the pointer and the chance of forgetting to look at it. The "nothing happened" case can no longer be mistaken for a move of zero. Keeping the out-parameter with a default of null was the other option the current shape suggests, but it leaves two ways to call the function and still hides the result.

The scaling must not change. At editor size 512, Left moves by -0.5. At 1024, Down moves by 1, so one key press is still one icon pixel at 1024. Any caller that used the flag to decide whether to record an undo step or accept the key event has to test the optional instead. I still need to find and check each of those callers.

Other places have to follow. The enum header and `menuHost` change. `MainMenuBar` switches every `add` call to the new enum names. The window's overrides of the two menu methods and its menu-handling body need the new names. Every test that builds a window moves to `DocumentWindow`, including the document-ops tests, which also set the static `closeAlwaysConfirmsChanges` and `canOptimizeForSpeed` hooks. Build lists that name the old header probably need updating as well.

The tests should pin down the new nudge contract. Left at 512 and Down at 1024 should compare equal to the expected translated rectangles wrapped in an optional, and Tab should give an empty result. The menu tests should go through `enableMenuItems` and `runMenuItem`. The cases to keep covered are: copy is enabled on a label, paste icon style becomes enabled only after a copy, paste stays disabled on a label, paste is enabled on an image layer, and the zoom in, zoom out and zoom-to-100 steps reach the same editor sizes as before. Every handled item should still return true from `runMenuItem`.